With caching enabled, the HTTP server can keep serving an old copy of a static file after the file has changed. This happens when the new content has the same size and its modification time falls in the same coarse date step that the replies show. Two cases matter: rewriting the file in place a fraction of a second later, and moving another file with identical size and modification time over it. Clients should always get the current bytes. The Last-Modified date should stay as it is today. The cache should hold a single, correctly sized entry for the path.

As far as I can tell, the cache decides whether an entry is still fresh from the file size and a modification time at the same coarse resolution used for the date in replies. I still need to confirm this in the cache code. A file rewritten in place with the same length a few hundred milliseconds later looks identical under that check. A different file renamed over the original can even carry the exact same size and modification time down to the nanosecond. In both cases the stale bytes win.

My plan is to compare the full-resolution modification time that the filesystem reports, and to also record which file the entry came from (device and inode, probably), so a rename counts as a different file. Hashing the content on every request would defeat the point of a cache. Dropping the cache for recently modified files would be a heuristic with its own timing holes. The date sent to clients has to keep its present coarse form, so the finer timestamp is only used internally for validation and never reaches the Last-Modified header.

On replacement, the old entry must be evicted, not kept alongside the new one. The byte accounting must drop the old size before adding the new one, otherwise the total creeps up on every refresh. Also, the server thread must be able to take a cache instance, so the test fixture can own one and inspect it. I need to check whether the constructor already accepts that.

The test enables caching and fixes modification times with utimensat to chosen nanoseconds within one second. It serves v1, then rewrites the file to v2 with a later nanosecond value, and expects v2 with an unchanged Last-Modified header. It then renames a third file with identical size and time over the path and expects v3 twice, so the second request comes from the refreshed entry. Finally it asserts exactly one entry and a total cached size of 3 bytes, which pins both eviction and accounting.